When the tree view's SaveToFile runs into a per-process file size limit partway through writing, the error it reports is not "Disk full", unlike a full disk or a full quota. From the user's side all three mean the same thing: there is no room for the file. They should get the same message, and the previous file should stay intact.

Today IoErrorText maps only ENOSPC and EDQUOT to "Disk full" and passes every other errno to strerror. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. If that signal is ignored, the write fails with EFBIG, so the user sees the generic strerror text. I'm adding EFBIG to the same branch, with a short comment saying that all three conditions mean there is no room left. I could special-case this at the SaveToFile call site instead, but the mapping already lives in one helper, and anything else that goes through IoErrorText probably benefits from the change too. That still needs a quick check.

The test has to cause a failure that happens mid-file, not at open. I build about 2 MB of nodes (2000 children of 1000 'z' characters), write "keep me" to the target, and lower the soft RLIMIT_FSIZE to 64 KiB. I ignore SIGXFSZ so the process gets EFBIG instead of being killed. After the save, I restore both the limit and the signal handler before any expectations run, so a failing expectation can't leave the test runner crippled. The test checks three things: the caught EInOutError says "Disk full", the target still reads "keep me", and the directory holds only "dump.txt". That last check means no temporary file is left behind by the interrupted write.